Opening a disk records the number of tracks and marks the disk open in one step. So the count read from the directory (dskINnum) cannot be held until every row has found its track. Closing a disk also forgets the extension it was opened with, which later readers may still need. The count should be kept once the entries pass their checks, and the disk marked open only when every row has found its track. The extension should survive close, just as the pending mark does.

Right now `markOpen(int count)` clamps the count to 0..kMaxTracks, sets `open_` and emits `changed()`, all at once. The opening road has two separate moments, though. The directory read whose entries passed their checks gives the count, and later every row finds its track. I am splitting these into `setTrackCount(count)`, which only clamps and announces, and a parameterless `markOpen()`, which only sets the flag and announces. One call with an extra flag would keep the two moments tangled, so I am not doing that. The header comment also lists the count as computed and never stored. That is wrong, since `count_` is held, so I am taking it out of that list.

`close()` stops clearing `openedExt_` and keeps the pending mark. Path, name, header, entries and tags are still cleared. Whoever reads the extension after a close, probably the disk icon, still gets it. Every caller of the old `markOpen(int)` needs a look, because the count call must now come first. Between the two calls, observers see a count on a disk that is not yet open, so views reacting to `changed()` have to tolerate that. Tests should check four things: `setTrackCount` clamps out-of-range values and leaves `open_` false; `markOpen` leaves the count alone; each call emits `changed()`; and `close()` keeps the extension while wiping the rest.